Importing a product-type CSV saved from a spreadsheet goes wrong in three ways. When a line ends without a final ";", the remark text is thrown away and the row shows "#BRAK". Files saved as UTF-8, which is usual on Linux, come out with broken Polish letters. The report after writing is misleading: a write that stored nothing still reads like success, and a partial write does not say how many rows went in. I want those remarks kept, UTF-8 files read correctly, and an honest report.

Right now `ReadLine` reads the five fixed fields and then calls `NextField` for the remark. Only if that call finds a closing ";" does the text become the remark, after `CheckEmpty`. Otherwise the row gets `NoRemark`, shown as "#BRAK" and stored as an empty remark. A spreadsheet does not write a trailing separator, so "a;b;c;d;e;f" loses its "f". The existing test even expects this for its second line and checks that type 'a' is stored with an empty remark. That expectation is the bug, so it has to change: the row now reads "f", and three 'a' rows carry remark 'f'.

The fix is to keep whatever `NextField` leaves in `field` when no ";" closes it. "#BRAK" is used only when that rest is empty. So "a;b;c;d;e;" still shows "#BRAK" and stores "", and "a;b;c;d;e;uwaga z arkusza" keeps its text. `CheckEmpty` stays tied to the case where the field really was closed. That case already handles an explicitly empty remark, and I do not want to turn an unterminated line into a warning.

For the encoding, `ReadLines` decodes everything as windows-1250. I considered a setting or a dialog choice, but the bytes decide it well enough. A UTF-8 byte-order mark means UTF-8, and the mark should be dropped so it does not end up glued to the first field. Without a mark, if any byte is above ASCII and the whole file decodes as UTF-8 without error, I read it as UTF-8. Otherwise I fall back to windows-1250 as before. Pure ASCII needs no decision, because both decoders agree. Windows-1250 text with Polish letters almost never forms valid UTF-8 sequences: bytes like 0xEA or 0xA3 followed by ASCII are invalid, so existing files keep working. A file with a mark but broken sequences is still taken as UTF-8, because the mark is a deliberate statement.

The report in `WriteRows` only knows `failures`. With zero failures it says the data were written, even when no row was eligible, for example when every line was a warning or an error. I count stored rows as well. When none is stored the head says "Żaden wiersz nie został zapisany do bazy.", adds the failure count if there is one, and uses an exclamation icon. A partial write also gives the number stored: "Liczba zapisanych wierszy: 2. Liczba wierszy z błędem: 1." The existing too-long-row test needs its expected text updated to match.

The edge cases I want covered are a bare LF line ending right after an unterminated remark, a BOM followed by an LF-only line, a UTF-8 file with a trailing ";", and a windows-1250 file whose last field has no ";" and must still decode as before. On the writing side I want a file where nothing is eligible and a file whose only eligible row fails on length.

The tests should pin each of those cases. For each, I check the row that is read, including the status "#POPRAWNE". I save it and expect "#ZAPIS POPRAWNY", confirm, and read back the `uwagi` of the newest type. Across the batch I count rows with producer "Dębica" to prove that both the UTF-8 and the windows-1250 spelling land identically, which means two more. A separate test feeds the two no-store files. For each it asserts the exact message text, the exclamation icon, and that `Types()` is unchanged.